The game only starts through a plain main that takes its arguments as narrow bytes and finds its own folder through /proc/self/exe. On Windows that is wrong: arguments such as file paths with non-ASCII characters arrive in the wrong encoding, and there is no /proc. The game should build and start on Windows with its arguments and executable folder read correctly there. It should keep working unchanged on Linux.

Today main copies argv into a vector of strings and passes it to ParseOptions. It handles --version, then calls RunProgram with ExecutableFolder(argv[0]). ExecutableFolder reads the /proc/self/exe symlink and falls back to making argv0 absolute. On Windows, argv is in the ANSI code page, not UTF-8, so a path outside it is lost before ParseOptions sees it. /proc does not exist there either. Windows needs its own entry point that gets the UTF-16 command line and the module path and converts them to UTF-8. I don't want to copy the option parsing, the version output and the platform factory lambda into that second entry point. So I split everything after startup into ZorvaneMain(args, executableFolder), which takes UTF-8 arguments and the folder as text.

ExecutableFolder stays as it is, and the POSIX main, now only a call to ZorvaneMain, goes with it behind #ifndef _WIN32. The Windows main goes in src/windows/main_windows.cpp, and the build has to compile that file only on Windows. I could have put #ifdef branches for wmain inside this file. Keeping the Win32 conversion in its own file leaves this one free of Windows headers. ZorvaneMain has to be declared somewhere the Windows file can include, which still needs a look. A test should check that a non-ASCII argument and folder reach ParseOptions and RunProgram unchanged, and that Linux startup behaves as before.